One death test expects a particular assertion message: it names the source file and the exact expression that fails when MoreUNIXWrite runs with SIGPIPE left at its default disposition. That couples the test to wording inside the module. It should only require that the call aborts on a failed assertion, as the module's other caller-error death tests do.

Right now the test restores SIGPIPE to SIG_DFL and then calls MoreUNIXWrite on one end of a SocketPair. It expects death with AssertionPattern("MoreUNIX.cpp", "current.sa_handler == SIG_IGN"), which ties the test to the file name and to the exact text of the check. If someone renames the file or rewrites the condition, the test fails even though the behaviour is still right. The MoreSecurity caller-error death tests only match "failed assertion", and they now cover more cases, including a client whose SIGPIPE is at default.

I'm changing this test to match "failed assertion" too, so the suite uses one convention. The trade-off is that the test no longer proves the abort comes from the SIGPIPE check itself. Any failed assertion would pass it. I accept that because the companion child check, IgnoringKeepsMaskAndFlags, still covers the SIG_IGN side. Whether AssertionPattern still has other users needs a look before anyone thinks of removing it.